When the web build presents a scaled frame, the smooth scaler forces full opacity onto every output pixel, even though the frame it reads from is already opaque. That costs an extra pass over every output row on each present, for whole frames and for partial updates alike. The scaled output should look the same, but without the redundant work.

PresentScaled builds a FramePixels view over State.rgba and an OutputPixels view over State.output. It then calls ScaleFrameSmooth for whole frames, or ScaleFrameSmoothPart for each rect in State.sent. When web_checking_presents() is on, the partial-update path also makes a ScaleFrameSmooth call into State.outputCheck. All three calls pass a constant, Opaque = 0xFF000000u, as the alpha to OR in. The RGBA copy the scaler reads from should already carry opaque alpha, and blending opaque pixels gives opaque pixels. So the OR only adds a pass over every output row. I still need to confirm that State.rgba is filled with alpha set to 0xFF wherever it gets written. If any path leaves alpha at zero, dropping the OR would make pixels transparent in the browser.

Rather than touching the scaler itself, which other callers may rely on for forcing alpha, I'll pass 0 through the same parameter. I'll name it KeepAlpha and add a comment explaining why it is safe here. All three call sites need the same value, including the check buffer. Otherwise outputCheck and output would differ in alpha and the present check would report mismatches. A test should scale an opaque source, both whole and through partial rects, and assert that every output pixel has alpha 0xFF and matches the result with the old forced-alpha value.